The trace chart works out where its plotting area sits (left edge, width, top, height) separately in several places: painting, pointer tracking, marker clicks, wheel zoom, keyboard zoom and the timeline window's zoom buttons. Each copy repeats the same arithmetic. A test, or any other code outside the chart, cannot learn where a given time lands on screen or which pixel rows belong to a signal. I want the chart to report its plotting rectangle, and every place that maps between pixels and time to use that one rectangle, so they cannot drift apart.

Right now TraceChart::paintEvent builds its plot rectangle inline. It starts at NameWidth, 4, with a width of width() minus NameWidth minus 4 and a height of IoHistory::Signals times RowHeight. mouseMoveEvent, mousePressEvent, wheelEvent and keyPressEvent do not use that rectangle. Each one rebuilds the plot width as width() minus NameWidth minus 4 by hand, and all but keyPressEvent also rebuild the pixel offset as position minus NameWidth. The zoom lambda in TimelineWindow's constructor repeats the same width formula against chart_. The copies agree today, but if someone changes the margin in one place, painting and hit-testing come apart, and nothing catches it.

The fix is a public const accessor on TraceChart that returns the rectangle. paintEvent takes its plot from it, and each handler uses its left() and width() in place of the repeated constants. I could keep a private helper for just the width, but the whole rectangle is what a caller needs. A test has to go from a time to an x pixel, using plot.left() plus view.xOf with plot.width(). It also has to find each signal's vertical band from plot.top() and plot.height() divided by IoHistory::Signals. Keeping plotArea public lets the timeline window and tests share the exact geometry the painter uses. I'll declare it in the header next to view with a short comment.

Edge cases stay as they are. The x values are identical, because left() is NameWidth and width() is the same expression as before. A negative x outside the plot still leaves the cursor as nullopt and still makes a press return early. Because QRect's width() is exactly the value passed to the constructor, there is no off-by-one from QRect's right() convention. I'm only using left() and width(). The rectangle depends on width(), so it has to be computed on each call, not cached.

The test should open the timeline over a short recorded run and press the whole-run button, which pauses. It then grabs the chart image and checks that the highlight-colored trace sits in the upper half of the STB row's band and not in RES's at a time after the input changed. It sends a mouse move at that x and checks the readout label shows STB=1 RES=0. It places markers with a plain click and a shift-click at computed x positions and checks their difference is about the expected interval. It also confirms the paused view stays still while new changes arrive.